Escaping and the multi-line PARAM output now detect special characters by scanning long texts in blocks. Nothing yet checks that an ampersand, quote or angle bracket is still caught at every position, including in the last partial block. Missing such a character would produce broken HTML output, so this needs coverage.

The escaping code no longer checks character by character for the four characters it must escape. It now asks a shared scan helper, textscan::hasMarkup, whether the text needs escaping at all, and both htmlEscape and the new appendMultiText path go through it. Because that helper works on blocks, the likely failure is at a boundary: a character in the tail after the last full block, or at the first or last slot of a block, would be skipped. The text would then come back unescaped and the output would be wrong.

I want a test that puts each special character at every position in texts of lengths 1, 7, 8, 9, 15, 16, 17 and 33. That covers short texts, lengths on both sides of likely block sizes, and a longer text with a tail. For each case the test compares htmlEscape against a plain replace chain, and GetMultiText against the full expected PARAM line. It also checks that a run of non-ASCII characters (U+263A) passes through unchanged, so wide characters do not set off escaping by mistake.